Closing a handle on a shared runtime stream, such as stdout or stderr, reports a failure whenever the stream's error indicator is set, even when the loss happened under an earlier handle that was already told. Once one write fails, every later open and close of that stream fails too. Each close should report only the losses of its own handle, and report each loss once.

Right now pfa_stdio_close_file flushes the runtime stream and then checks std::ferror(fp). It leaves the indicator set, because the stream itself stays open. Standard streams are shared across handles, so a bit set by one writer is still there at the next handle's close, and that close fails for bytes it never wrote. The failure sticks forever. I want the indicator scoped to one handle. open_handle clears it when a handle is made, and close reads the flush result together with ferror and then clears it, so the loss is told once, by the writer that lost the bytes. I skip stdin at open to match close, which never checks stdin. Its indicators belong to the readers, and close returns early for it anyway.

An edge case is an output error that happens after the flush but before the clear. Nothing writes in that window, so it is fine. A test should break one handle's write to stdout and check that its close fails. It should then open a second handle, write successfully, and check that that close succeeds.